Alpha-blended blits at full weight go through the general per-pixel blend path even when the source is contiguous. That is the common case when compositing whole bitmaps, so it is slower than it needs to be. Make that case faster. Every pixel of a long row must come out exactly as a single-pixel blit of the same mode gives it today, for every alpha value and for any row length.

Right now Draw's default branch sends any useAlpha blit to BlendRect with OverBlend, whatever the weight or source stride. Non-alpha copies at full coverage already take the CopyRows shortcut. I want a matching shortcut for alpha copies: when w == kFullCoverage and src.step == 1, run a row routine that works through each row in one pass. That routine can skip fully transparent pixels and copy fully opaque ones directly. At weight 1 the coverage collapses to round(alpha×256/255), which equals alpha + (alpha >> 7). So I'll add a small FullWeightCoverage helper next to WeightToCoverage instead of building an AlphaCoverage table. Strided sources and fractional weights stay on BlendRect, which keeps the change narrow.

The danger is that the fast row routine drifts from the per-pixel result. The test has to pin exact equality, pixel by pixel, against BlitPixel. It should use runs of 8 transparent and 8 opaque pixels, every alpha from 0 to 255, and a short tail of odd alphas so a remainder shorter than a group is covered. Destination alphas should vary too. I'll also run ADD with alpha and plain COPY through the same comparison, so those paths stay consistent.